The export session still depends on the old catch-all platform layer, which has been split into a base layer (status, file errors, logging) and a file-system layer (file manager, destination root, drive record, stamps, limits). Progress for the dock tile (`--dock-tile`) also still goes through a GUI-control-style indicator with min, max and double value setters. The session should build against the split layers. Progress outside the caller's callback should be described in the session's own terms (total bytes, bytes done, finished), so the dock tile and tests can plug in without imitating a widget.

Today the session header includes platform/DestinationRoot.h, platform/FileManager.h, platform/ProgressIndicator.h and platform/Status.h. Everything it touches is spelled with the platform namespace: Status in ExportError, FileManager in Services and in the private helpers, DestinationRoot, DriveRecord, FileStamp, FileAttributes, RecordContents, DriveLimits, and FileError in describeCopyFailure. The layer is now split. Status and FileError belong to base, and the file-system types belong to fs. So I am renaming every one of these to its new home and swapping the includes for base/Status.h, fs/DestinationRoot.h and fs/FileManager.h. LibraryReader and the session headers stay as they are.

ProgressIndicator is the awkward one. Services::progressTile hands back a shared indicator. In copy() the session sets its minimum to 0, its maximum to bytesToCopy as a double, and its value to 0. That is the API of an on-screen control, and it fits neither base nor fs. I could move it into one of them as it is, but then the file layer would carry a UI notion. I could also fold the tile into the onProgress callback, but the comment already says the tile is shown besides the caller's callback, and a window draws its own progress off this thread. So I am defining a small abstract class in the app namespace, next to Services. It has a virtual destructor and three calls: started with the total bytes, advanced with the bytes done, and ended. The bytes stay uint64_t rather than double. The factory becomes progressSink, one sink per copy, and an empty factory or a null result still means nowhere. The dock-tile code turns these three calls into whatever drawing it does.

There is a name clash in the .cpp files. Several of them say `namespace fs = std::filesystem`. With a real `fs` namespace now in scope, that alias would collide or silently change meaning. I am renaming the alias to stdfs in every file that has it, and updating its uses, such as the path building in danglingEntries in the check code. I still need to search for any other file that declares the same alias, because each one will break the build.

In copy(), the three tile setters collapse into a single started(sized.bytesToCopy) call. Wherever the old code bumped the tile's value, it will call advanced. Wherever it stopped drawing, it will call ended. I need to confirm that ended is reached on every path out of the copy, including early failure, a stop, and the verify pass. Otherwise a dock tile could be left half drawn. A zero-byte copy should still produce started(0) and then ended. Other call sites need the mechanical renames too: verifyCopies now takes fs::FileManager and fs::DriveRecord and uses base::FileError, and the playlist writer uses fs::CopyBatchOptions, fs::RecordEntry, base::Status and base::logFormat.

Outside this file, whoever builds Services must supply the new factory: the command-line front end that wires up the dock tile, and the tests that pass their own file manager. Both need updating. Anything that calls describeCopyFailure now passes a base::FileError.

Tests should pin down the sink contract. A recording sink should see exactly one started carrying bytesToCopy, then advanced values that never go backwards and never exceed that total, then exactly one ended, on success and on a failed or stopped copy alike. Leaving progressSink unset, or having it return null, must not change the copy's outcome. The existing export tests should pass unchanged once the renames are in.